Whenever a plan value for a column's footer changes, for example when a new plan is read, the whole grid re-applies its columns. That means titles and rows get reset just to show a new footer colour. Only the footer should repaint, and the columns, header and model should stay as they are.

Right now Grid::setFooterPlan calls columnsChanged() whenever a column's footerPlan really changes. That fires the grid's onChanged listeners, and DataGrid answers them with applyColumns(). So a plan update takes the same path as a real column change, and the model probably goes through a reset or header change it has no need for. The plan only affects how the footer sum is judged against it, so repainting the footer is all that's needed. I'll give Grid a single onFooterChanged callback. DataGrid sets it in its constructor to m_footer->update() and clears it in its destructor, so the grid never calls into a view that is gone. I'll keep one callback rather than a listener list, because only the view cares about it, and the call is guarded for when nothing is attached.

The test pins down the behaviour. After the existing colour checks, it puts an event filter on the footer that counts Paint events, and it counts modelReset and headerDataChanged on the view's model. It flushes pending events, reads plan 2, waits until the footer has painted, and then checks that neither signal fired.